When the window system itself moves or resizes a window (the user drags an MDI document's border, or a frame gets maximised), the toolkit-independent window layer never learns of it. Its stored rectangle goes stale and the window procedure gets no MSG_SIZE, so layouts don't follow the user. The backend needs a way to report such changes. The message comments should also name the modifier-key and key-code types plainly.

Today MoveWindowTo is the only path that updates a window's stored rect. It compares the old and new size, stores the rectangle, calls Backend().WindowMoved, and sends MSG_SIZE when the size differs. A Qt backend whose QMdiSubWindow or QMainWindow gets resized by the user has nothing to call. Calling MoveWindowTo from a resize event would push the geometry straight back to the widget, and that would probably loop. So I'm splitting it. A new public entry point, WindowGeometryChanged, updates the rect and sends MSG_SIZE but does not touch the backend. MoveWindowTo becomes a thin wrapper: it returns early if the window is dead, records the geometry, and then calls WindowMoved only if the window is still alive. The MSG_SIZE handler could destroy the window, so the second liveness check matters. The order also changes: the backend now hears about the move after MSG_SIZE rather than before.

While I'm at it, I'm fixing the comments on MSG_MOUSEMOVE, MSG_MOUSEWHEEL and MSG_KEYDOWN so they name ModifierKeys and KeyCode from keys.h. A test should check three things. A pure position change sends no MSG_SIZE. A size change sends MSG_SIZE with negative dimensions clamped to zero. WindowGeometryChanged never calls back into the backend's WindowMoved.